Closing the window while a merge is still checking its inputs does not stop it promptly. Today the checks, the save-folder check above all, can walk thousands of files with no checkpoints. During that time the host's events are not handed over, the status line says nothing about what is happening, and a terminating host cannot cancel. A stop asked for during the checks, up to the earlier result's removal, should end the run as cancelled with nothing deleted and the lock released. The status line should name each check as it runs.

At present StartMerge runs ValidatePaths, and the checkpoint machinery of util/checkpoints.h covers only the stages after it. The header says every stage passes checkpoints, but the input checks do not. CheckSaveFolder lists the save folder against its layout, which means walking an earlier result that may hold thousands of files. During that walk the host gets no events and cannot cancel. The status line also stays blank, so a user sees a frozen window.

I plan to start the checkpoints before the checks. ValidatePaths will set a status naming each group of checks and call checkpoints_.Check() between them. CheckSaveFolder will take a per-entry callback so the folder walk itself can hand over events. A terminating host then makes ValidatePaths throw Cancelled. I move StartMerge's body into a private StartChecked so StartMerge has one place to catch that and answer kCancelled. The alternative, making ValidatePaths return a tri-state, would ripple through every fail() path and every caller. Throwing matches how RunMerge already reports cancellation. DryRunMerge::Start calls ValidatePaths directly, so it also needs to catch Cancelled and answer kCancelled. The kCancelled comment should add that a stop before the earlier result's removal deletes nothing.

The test closes the window at each status from the first check through "正在清理保存目录...". It expects kCancelled, a closed window, no errors, and the first status being the source check. It also expects the save folder and sources byte-identical to before. That last point shows the lock was released without the earlier result being touched.